The scanner and voice-entry settings (BarcodeSettings and VoiceQtySettings) only need the preferences service to load and save their switches, yet every load and setter takes the whole application context. Because of that, the settings code depends on the app layer just to reach the plugin registry. The tests also have to build and pass a full context when all they really set up is a registry with a preferences service. The settings should ask only for what they use. Loading, saving, and keeping the new value when a write fails should all behave exactly as they do now.

Right now each function in BarcodeSettings and VoiceQtySettings takes an AppContext reference. The only thing any of them does with it is go through a private prefs helper that calls context.registry().service<Preferences>(). Nothing else on the context is used: no state, no api. load reads each key with its default, which is true for wedge, 999 for the maximum count through wholeNumberOr, and false for the rest. Each setter assigns the static first and then awaits setBool. The headers forward-declare AppContext, and the source files include app/app_context.h only for that one call.

The problem is a dependency pointing the wrong way. Core settings code reaches up into the app layer when the narrower interface, the PluginRegistry, is enough. I will change every signature to take a PluginRegistry reference. prefs becomes registry.service<Preferences>(), and the headers forward-declare PluginRegistry. The app_context include comes out, and plugin_registry.h, which is already included, covers it. I considered passing a Preferences reference directly, which would be narrower still. But the registry is what callers already hold, and a lookup at call time keeps working if tests register a fresh preferences service before each call, as largestQuantity does. So the registry is the right level.

Behaviour has to stay the same, including the ordering in the setters. The static still changes before the write, so a failing write throws PlatformException and the value is kept anyway. The defaults and the wholeNumberOr fallback must not move.

Callers need updating too. In the start-up code, loadStoredState currently loads configuration through the context. That code seems to be moving out of this file, since its includes for config, barcode and voice settings, preferences and app state are going away. Wherever the settings loads end up, they will pass a registry, probably context.registry(). Any screen or QML binding that calls the setters also needs a look, because it must pass a registry now.

In the test file, the loadBoth helper and every direct call switch from app.context() to app.registry(), and the failing lambda takes a PluginRegistry reference. The tests should keep checking the same things. They should check that nothing stored gives the defaults even after the statics have been pre-set to other values. They should check that stored values are read back, and that the largest-quantity parsing gives the expected result for each stored variant. They should check that the setters write through to the TypedPreferences values map. And when failWrites is set, both setters should throw, for exactly two failures, while the statics still hold the new values.